Notification-related net queries name TLV tags through a separate notification-specific header and build request bodies with their own helper. Other queries still use raw tag numbers, and they repeat the same parse-into-JSON boilerplate. Tag naming and request encoding should go through one shared set of tag names and the same dictionary-driven codec, so that tag meanings and field widths are defined in one place.

Right now NetQueryNotificationState::parse builds a TLVParser on the main dictionary, parses the body, and loops over four NotificationTag values calling setJsonField. prepare() encodes the action byte with RequestBody. The confirmation-state and read-config queries repeat the same parse loop, the latter with bare numbers like 23 and 139. I'm folding the loop into the shared replyFieldsToJson helper. I'm also switching to tags:: names: UnconfNotifications, FirstUnconfNotify, ExportedNotifications, FirstExportedNotify and NotifyAction. The JSON keys then come from the dictionary's key field rather than its converted name.

For the request, I'm writing the action with TLVFieldCodec::writeValue into a QByteArray. That codec now writes into a QByteArray and not a QDataStream. The tag width then comes from the dictionary entry, not from the C++ type passed to RequestBody. That is the point, but it means the NotifyAction entry must carry a valid integer width. Otherwise writeInteger returns false and the body goes out empty. The import, confirm and assembly code change the same way, and notificationtags.h and requestbody.h lose their users here. A test should check that the encoded action bytes and the parsed JSON keys stay as they were before.